The optimiser's incremental figures and its full scan disagree in the last bits. The per-outcome prize totals are summed in floating point, so adding and then removing a column only restores them up to rounding. A total that should sit exactly on the cost can also drift above or below it. I want swaps to be undone exactly and ties at the cost to stay ties. The single-threaded reference scan used by the tests should agree with the tables to the bit.

The plain reference helpers in this file recompute the figures the slow way. plainScan compares each cell's totalPrize, a double today, against the double cost to decide benefitProb. plainCell sums the prizes won on an outcome into a double. The tables are moving to an integer totalPrize counted in prize units. Their per-bet scale is a power of two chosen in build so that no total can overflow. The tracked probabilities also become integer units. So the reference has to reckon the same way or its comparisons stop matching. In plainScan I convert the cost with t.prizeUnits(cost) before comparing it with c.totalPrize, which is now an integer. A total exactly equal to the cost then stays equal (no benefit), exactly as it does in the tables. In plainCell, totalPrize becomes std::int64_t. Each term, either prize14 for zero distance or the cell's prize by distance, is converted with prizeUnits before it is added. Integer addition is exact and order-independent, so the result matches the incremental sums bit for bit.

I keep the probability sums in plainScan as doubles and leave them alone. Only the prize test changes there, and the comment now says that the double sums are of the probabilities. The tests change from NEAR to EQ assertions and add a swap-and-undo check at levels 12 and 10. That check should pin down exact restoration of every figure after many swaps, including ties that sit exactly on the cost.